Several CLI test files each carry their own copy of the same small helper. It captures stdout and stderr around a command and returns the status and both outputs. The copies drift apart, with one named differently and taking the command as a parameter. All these tests should use one shared helper, so a fix or change to output capture lands in a single place.

Each test file defines a `CommandRun` struct with a status and captured out/err strings. Alongside it is a `Cli` function that wraps `RunCommandLine` between gtest's `CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls. One file instead defines `Capture`, which takes a command function pointer. The bodies are identical apart from what gets called. I'll move both helpers into a shared test-support header next to the replay builder, in the `test` namespace. Each file then includes it and pulls the names in with `using test::Cli;` (or `Capture`) and `using test::CommandRun;`. That keeps every call site unchanged, so there is less churn than renaming calls to `test::Cli` everywhere.

The shared header has to keep the same signatures, `Cli(const Args&)` and `Capture(int (*)(const Args&), const Args&)`. Its implementation probably needs the gtest and command-line includes. Its definitions also need inline or internal linkage so they don't collide across the test files that include it when those are linked into one binary. No new test is needed. The existing suites passing unchanged is the check that the capture behaviour did not shift.